When an index is set, the ordering of entries (by key, then by record number for equal keys) is written out twice as identical inline comparisons: once for the sortedness check and once for the sort. This should become one shared definition, so the two cannot drift apart from each other or from how index entries are ordered elsewhere.

Today `DBSERVER::SETINDEX` takes the entries from the loaded file and checks them with `std::is_sorted`. If they are out of order, it calls `std::stable_sort`. Each call gets its own lambda, and both lambdas compute `compareKeys(a.key, b.key)` and fall back to `a.recno < b.recno` on a tie. The duplication is the whole problem. If someone edits one copy, the check and the sort can disagree, and the index could then be trusted as sorted when it is not. The fix I want is a single local `before` comparator that delegates to `entryLess(a, b.key, b.recno)`. That makes the predicate used here the same one that probably serves key-plus-recno lookups elsewhere, rather than a third hand-written copy. The `(entry, key, recno)` form is also the shape a search against a target needs. This is the same kind of cleanup as folding the repeated memo `.cvdnew` removal into one helper in the pair writer's recovery.

Behaviour should not change, provided `entryLess` really means "key less, or key equal and recno less". I need to confirm that before relying on it. It must stay a strict weak ordering, so equal key and equal recno has to return false. A test should pin down three cases. An unsorted entry list comes out ordered by key. Entries with equal keys come out ordered by ascending recno. An already-sorted list keeps its exact order.